When an ingredient spawner and a food device with a finished item are both under the pointer, clicking to take does nothing if the spawner yields nothing, so the device's item can't be picked up. The spawner should stay first choice, and the device should serve as fallback.

In CCookingManager::TakeOnClick, a hovered spawner wins outright: once `spawner` is non-null, TakeFromSpawner runs and the `else if` that looks for a hovered CFoodTransformator with an `m_pItem` is never reached. In overlapping layouts, the kind the test fixture's OverlapKitchen seems to model, the player therefore can't take a ready item off a device that sits under a spawner whenever the spawner take leaves the hand empty. I want to keep the spawner's priority but not let it shadow the device. Putting the device first would flip that priority, so I don't do that. Instead, I call TakeFromSpawner when a spawner is hovered, then look up the device independently. I take from it only if HandEmpty() still holds and a device was found, and I set `m_pSource` only when TakeItem returns something.

Edge cases: a successful spawner take must leave the device's item where it is, and a device with no item should still be skipped by the predicate. A test should pin both down on an overlapping spawner and device. With the spawner unable to give an item, the hand should end up holding the device's item with the device as source. With the spawner giving one, the device should keep its item. The fuzz harness's item-conservation check should keep passing.